Report columns that render numbers from record bytes hand the sheet writer a text, which is then parsed back as a number in the sheet's locale. I want such a column to carry its number as typed along with the text it would show. The sheet should still write a plain number cell, and a cell styled as Text should still keep the localized text. A typed number must produce exactly the same worksheet XML as writing its text does, so existing reports do not change.

Today renderColumn returns a std::string made by generalFloatText, and SheetData::contentOf calls numberFromText on any text whose style does not keep texts. A cell whose style keeps texts keeps the string. So a number takes a round trip through its text, and the writer must trust that parse. The plan is to return a Value holding a TypedNumber, a value with a separator. contentOf then takes the number directly, or makes the text with typedText only when keepsText is true. I lift keepsText out of the text branch so both branches share it. The text lives in a member buffer, typedText_, because Content holds a string_view. That is fine only because each Content is used before the next one is made. Other consumers of Value, such as appendTypedCells, need a typedNumber branch too.

The point I must not break is that the two paths agree. A column holding TypedNumber{x, ','} must render the same as one holding typedText of it. For plain columns that means a number cell with the value, for example 12.5. For a text-styled column it means the comma text, 12,5, as an inlineStr with its style. Values worth covering are a plain decimal, a small negative, 0.100000001490116 (a float widened to double, so the text may round), a whole 200, and zero.

The test builds the same five-row, three-column block twice, once typed and once as texts. Column C is marked as a text style through setTextStyles. It asserts the two sheetData strings are equal, and pins the A7:C7 cells explicitly so the equality is not vacuous.